When a report or card file that the program writes is not a regular file (for example, a directory or some other special entry with the right name), the Program view and similar commands try to write to it anyway. The write fails silently or behaves oddly, and the user gets no explanation. The program should skip the write, tell the user plainly which file is unusable, and still carry on showing what it can.

In Program_Click the code first touches the card's selections file with a std::ofstream opened in append mode. That makes sure the file exists, creating it empty if it is missing, and leaves any existing content in place. It then writes the .ppp program file with text::writeWholeFile and shows it. Neither step looks at what kind of entry sits at the path. If the path is a directory or some other non-regular entry, the open or write simply fails, and the user is shown whatever happens to be there. The other commands that write files (entries, selections, key selections, profile results, today's results, the archive copy) have the same gap. So I want one shared helper, refusedAsNotRegular, that reports the problem once through showMessage and tells the caller to skip the write.

Here, the ofstream touch becomes text::appendText with an empty string, which drops <fstream>. I discard its result, as the old code did. I need to confirm that appendText creates a missing file the way the append-mode ofstream did. I keep showTextFile unconditional so the view still opens. A test should pin down that a directory standing at the .ppp path leaves it unwritten and raises exactly one message.